The pool-statistics file defines its own private spin lock. Other parts of the runtime probably need the same small lock too, and keeping separate copies invites drift. The lock should live in one shared place with the same behaviour, and the statistics code should keep its single-lock design unchanged.

Today the file carries a local SpinLock class in its anonymous namespace. lock() does an acquiring exchange on an atomic bool. While that fails, it spins on a relaxed load and yields once the spin count passes 64, in case the holder was preempted. unlock() is a releasing store. The lock guards g_pools and g_total, so each allocation or free takes it once and a report reads one consistent snapshot. Nothing is called while it is held. The class is generic, so it belongs in a shared runtime/spin_lock.h rather than being copied into each file that wants it.

I am moving the class out as is. I include the new header and drop <atomic> and <thread>, which only the class used here. <mutex> stays, probably for the lock guards. The header must keep the same memory orders and yield threshold, and it must define SpinLock at a scope the anonymous namespace can still see. Other places that might have copied the lock still need a look. A test should check that concurrent allocations and frees still produce totals that add up.